Code that changes a few user-config fields has to build a whole config manager and call one setter per field, so the file is probably written once per field. I want a simple way to read the config without creating a file, and to change several fields in one write that keeps other writers' changes.

Today callers such as the connect screen, agent registration and the deployment service construct a ConfigManager on the paths and call setters like set_zelto_url, set_zelto_key and set_backend. Each setter goes through update, which probably saves, so changing three fields likely means three writes. The constructor probably also ensures the user file exists. Callers that only want the resulting record then reach into user.data. I will add an apply method on ConfigManager that runs a callback on data and calls save_settings once. On top of it I will add two free functions that work on plain values: load, which returns the record from load_without_creating, and save, which runs apply on a store from load_without_creating and returns the record as written. I am not adding more setters, because a callback lets any caller batch any set of fields.

save_settings probably already merges under the file's lock, since an existing test keeps what another instance saved in the meantime. So save should write only what the callback changed. The callers then pass lambdas and hand the returned ConfigModel to global_template_dict or to global.data. The test should pin down four things. Calling load leaves no file behind. A value another manager set just before save survives in the returned record and on disk. Both changed fields persist. The written file keeps owner read and write permissions only.